The English versions of the transfer messages read badly. They say things like "Please connect machine！", "load success,please wait update", "Load all sence", "Firmware not match！" and "Upgrade success，please wait update(5s)!". Several of them end in full-width Chinese punctuation. Some do not say what actually happens next, and the hint for the all-scenes and single-scene files misspells the scene commands.

Users who run the English UI should get plain, correct English that says what happened and what the unit will do. The Chinese texts stay as they are, and the tests should expect the new English wording.

The transfer_text namespace holds Bilingual pairs, each a Chinese text and an English text. The English halves of a handful of these were written loosely. NotConnected, FirmwareNotMatch and FirmwareReadError end in the full-width "！", and UpgradeDone has a full-width comma inside it. That punctuation looks wrong in English and may also render oddly there. SingleLoadDone and AllLoadDone share one vague line, "load success,please wait update", even though the Chinese says that after OK the system syncs the data back. The two misfiled-file hints tell the user to use "Load all sence" and "Load single sence", which is a typo in the very names the user is meant to look for.

The messages that are already fine, such as SceneFileSize, FirmwareTooLarge and LoadStopped, give me a house style. It is a full sentence that says what happened, then what comes next, ending in "!" or ".". I am rewriting the weak ones to match that style rather than inventing a new tone. SingleLoadDone and AllLoadDone become two distinct texts that say the settings are read back from the unit after OK, which is closer to the Chinese. UpgradeDone keeps the 5-second hint, written as "(5 s)", and says the unit is installing the file. The Chinese strings stay byte-for-byte the same. I also do not touch the placeholders in texts like FirmwareConfirm or SceneFileField, so any Fill_Text callers keep working.

The button wording in the hints has to match whatever the menu entries actually say in English. I still need to check that the menu uses "Load all scenes" and "Load single scene". The same check applies to nearby texts elsewhere in the project that share these habits: the scene manager's "Sence save success!", "Select Sence!", "Mark/UnMark" and "Selete", the reset prompts, CommError/NameMismatch, and StatusOffline "OFF". Those get the same treatment in their own files so the English UI is consistent.

Some English strings get longer, for example NotConnected and UpgradeDone. So I want the window-fit test to also cover shown texts, so a longer message or status label cannot be clipped under a large font DPI.

The tests compare exact text, so they must change with the strings. The scene manager test expects "Please connect the unit first!". The firmware test expects the new UpgradeDone text. The scene-file test expects the new NotConnected text, and the Chinese rows stay unchanged. That pins both the wording and the fact that the ASCII "!" replaces the full-width mark.